When a text file holds mostly valid UTF-8 but has a single Windows-1252 byte, the loader decodes the whole file as Windows-1252, so correct UTF-8 characters such as emoji or "é" on other lines become garbage. Only the offending line should fall back.

Right now the decision is made once per file. Any byte sequence that is not valid UTF-8 switches the entire buffer to Windows-1252. The INI reader's old test row pinned exactly this: a valid "é" on one line turned into mojibake because a bare 0xE9 sat on another line. That punishes good lines for a bad neighbour. I want the check done per line instead: each line is decoded as UTF-8 if it is valid, and as Windows-1252 otherwise. The INI reader and writer probably share this decoding, and their rows will need updating so the writer re-encodes only the bad line.

Splitting is the subtle part. A line can end in CRLF, a lone CR or a lone LF, and each one has to bound the spoiled region. The loader test should mix all three. It should put a four-byte emoji on the first line, a bad byte before a lone LF, a valid "é" before a lone CR, and a bad byte before CRLF. The result must come out with LF separators and no trailing newline, matching the existing rows.